Running the turbojet design with a large negative temperature offset, such as `cycle turbojet --dt -300`, gives an ambient static temperature below absolute zero. The run should stop with a clear message giving that temperature, the offset and the altitude, and the range the gas model supports.

In Design, CalcFlyCon fills amb from the altitude, in.dT and the Mach number. Right after that the code uses amb.Vt and goes on to the station 0 total state, which it gets from the real-gas energy equation. That gas model iterates only between kIterTmin and kIterTmax. Nothing checks amb.Ts before the iteration, so an ambient state outside those limits has no valid free-stream total state to find. I add the check straight after CalcFlyCon returns. There the cause is still plain: the offset plus the standard-atmosphere value. An error from deep inside the iteration would hide that. I write the test as !(Ts > min && Ts < max) so that a NaN is rejected too, along with both limits themselves. The caller already treats a false return from Design as failure, and ShowMessage reports it.

The failure test should run `cycle turbojet --dt -300` and expect exit code 1 and the full message: "-11.85 K (offset -300 K at 0 m)", followed by the 150 K to 3000 K range. The %.6g and %g formats set how those numbers print.